On a POSIX platform there is no agent to install, yet nothing currently checks what a full power-management collection returns there. Collection should report the agent initialization failure: a failing return code, a short stderr message, and a populated info record saying initialization failed.

The POSIX platform already refuses to install the agent: the existing test pins installRuxa returning 1 and uninstallRuxa returning 0. What no test covers is how collector::getPMInfo behaves on top of that. I want it to treat the failed install as an initialization failure. It should return 1 and write exactly "InstallRuxa failed" plus a newline to stderr. It should still hand back a non-null PMInfo whose status is -1 and whose ipmiError reads "RUXA Initialization failed", so callers get a record they can inspect rather than a null pointer. Whether the collector code already does this, or needs changes to allocate and fill the record on this path, still needs a look.

The test calls getPMInfo with 6, captures stderr around the call, and compares the captured text exactly. It uses ASSERT_NE on the pointer before dereferencing. It finishes with freePMInfo so the record allocated on the failure path is released. The test file will need to include collector/pm_collector.h.